The magnitude benchmark does not measure what the screen actually does. Today it runs a tight loop that converts one channel's sample and feeds the same value to all three axes of the acceleration magnitude. When the 4th channel shows the 3-axis magnitude, though, the screen-points rebuild computes magnitude columns over the whole capture, with three real axis channels and the real conversion. We need the benchmark to time that rebuild on a full-size capture, with three distinct axis signals, so that work on speeding up the magnitude columns can be judged against a realistic cost.

The current BM_MagnitudeFullChannel walks every sample of channel 0 in the full capture. It converts each sample with c.Value and calls GetAccelerationMagnitude with a lambda that returns that same value for every axis. So it times a scalar function in isolation, not the per-column min/max the graph pipeline produces for channel 4 on each CalcScreenPoints. It also never touches more than one stored channel and says nothing about column reduction, wrapping, or threading. That makes it the wrong yardstick for the magnitude-column path in the screen points. That path is probably about to gain a per-count lookup of squared axis values and a split across threads, and this benchmark should tell us whether that pays.

I want the benchmark to drive CGraphPipeline::CalcScreenPoints directly. First, the fixture needs a third axis with its own signal. Channel 0 is a 0.1-cycle sine and channel 1 a ramp modulo 4096. I add channel 2 as a slow tone, floor(2048 + 1500·sin(2π·0.0013·k)), with the same plain-volts unit as the other two. The three axes then differ and the sums are not degenerate. Like the others, its samples are stored as whole counts, which the faster path presumably relies on.

Second, the benchmark configures the shared capture state for a 3-axis display. It sets the total samples to FULL, turns on only channel 3 and makes it current, and sets m_b3AxisSensor. The choice array uses the first three channels, and channel 3 gets a 0–10 V unit. View settings put the X range at 0 to FULL/10 ms, matching 10,000 samples/s, so the whole capture lands on screen.

For the graph state, a plot rect from 99 to 1918 wide gives 1820 columns, and each Y axis gets a length of 900 and a 0–10 range. The axes need an owner that supplies the plot rect. A minimal IGraphOwner wrapping the CGraphState is enough here, rather than pulling in a real view. The conversion passed to the pipeline is ConvertVoltsToValue on the fixture's state and sensors, so the real sensor conversion is timed. I allocate CGraphState with make_unique because it is probably large.

Inside the timing loop I call CalcScreenPoints. To stop the compiler dropping the work, I keep gr->m_aColumnCache[3].adHigh[900] alive with DoNotOptimize. Because Full() is a shared fixture and later benchmarks may read it, I switch channel 3 and the 3-axis flag back off at the end. The other fields I changed, such as the current channel, total samples, and channel-3 unit, stay as set. I should probably check that no later benchmark depends on them.

The benchmark itself is not a correctness check. Correctness belongs in a screen-points test that compares the magnitude columns against a plain sample-by-sample computation, bit for bit. That test should cover several axis choices, a wrapped store where each channel starts elsewhere, and odd samples that are not whole counts (fractions, −0, NaN). It should also cover a conversion that yields NaN for some counts, and window sizes both below and above the threshold where any table or threading starts. With that pinned down, this benchmark only has to show that the full-capture rebuild gets cheaper.